Several test sources, including the TIFF codec tests, contain lines well past the width the rest of the project keeps to: long helper signatures, test-case table rows, ImageMagick and Pillow command strings, and failure messages. They are hard to read in side-by-side diffs and review tools, and an automated format check probably flags them. Bring these test files within the project's line-length limit and consistent layout without changing what any test does, so that the formatter reports them clean and later changes to the tests produce small, readable diffs.

The TIFF test file is written as if there were no practical width limit. MakeTif's signature keeps four parameters on one line. The case table in CompressionsAndLayoutsMatchImageMagick has rows for rgba.tif, greyalpha.tif and cmyka16.tif that run long. The names array in OrientationsAreApplied, the MakeTif calls in ResolutionOffsetsAndPages and WriterRoundTrips, the ADD_FAILURE stream in DeepSamplesMapTheirRangeOnto8Bits and the Run calls that build Python one-liners are all far wider than everything around them. The PNG, BMP and CLI test files have the same problem, so this is a sweep across the tests, not a fix to one file.

The cause is that these files were probably written or last formatted under a wider column setting than the one the project uses now. The fix is to run the same formatter over them so the layout follows the current rules. Hand-wrapping would drift from what the tool produces and get undone the next time someone formats the file. So I let the formatter decide every break, even where the result is a little awkward. One case is the Python-building ASSERT_EQ calls, where the call is now split with the trailing 0 on its own line. Another is the greyalpha.tif case row, which breaks between the compression constant and the final tolerance field.

The main constraint is that nothing may change behaviour. String literals must stay byte-for-byte identical. The Pillow scripts are split across adjacent literals that the compiler joins, so I check that each break falls between literals or at an operator and never inside a quoted piece. The shell fragments such as "-alpha set -channel A -fx 'i/w' +channel" and "' -flatten -alpha opaque -depth 8 " must keep their leading and trailing spaces. Otherwise the concatenated command gets two words run together, and ImageMagick either fails or silently does something else.

One line in BadInput needs care. In the truncation loop, the ExpectSaneOutcome call under the for over cut currently sits at the same indent as its for. The formatter will indent it under the loop and split it over two lines. That is only whitespace, because the loop has no braces and the single statement is its body either way. Still, it is worth reading twice to be sure the body does not change. The corruption loop over seed just below has the same shape, and I leave its semantics alone as well.

The same rewrap applies to the PNG tests (MakePng's signature, Flattened's Run call, the interlaced-p4 row, the rgbTrns and resolution calls), to the BMP reference tests (the ADD_FAILURE stream, the gradient Run calls, the seeds vector) and to the CLI convert test's extension list and its assertions. I probably also need to look at any other test sources under the same formatter config so the whole check passes at once, not file by file.

No new test is needed, since this adds no behaviour. What has to hold is that the existing suite builds and every test passes exactly as before. The ImageMagick- and Pillow-dependent cases matter most here, because they exercise the reflowed command strings. The formatter run in check mode should also report these files as clean, which guards against a hand edit slipping back past the width limit.